The open-file watch has two problems on each refresh. It reads every process's full stat file just to tell whether the process is new, and that costs too much when the point of the watch is to be cheap. It also misses a process that keeps its number but runs another program: that process is treated as one already looked at, so if the new program holds the wanted library, the watch never reports it. The watch should cost little per process on every refresh. It should also treat a process that became another program as new and look at it again.

Today `forEachProcess` opens the /proc/<pid> folder of every other process and hands that descriptor to the visitor. In `OpenFileWatch::scan`, `processIdentity` then reads the whole `stat` file through that descriptor. It pulls out the name between the parentheses and walks to field 22 for the start time. A process counts as known when its number is in `seen_` and its recorded `started` matches. A known process that held nothing and whose name fails `loadsLibraries` is carried over without reading its descriptors and maps. So every refresh pays for one directory open and one full `stat` read per process, even when nothing else is read.

The start time also fails to catch a case that matters. A process that execs another program keeps both its number and its start time. If it was first seen as a shell and only later became something that opens the library, the watch treats it as known. Because the shell name isn't a server name, the watch skips it forever. Only the full scan would catch it.

I want to key a process on its number plus its program's name, read from /proc/<pid>/comm. The kernel produces comm almost for free, and the name is exactly what changes on exec, so one cheap read fixes both problems. I read it with a single `openat` relative to the /proc descriptor, using a path of "<pidName>/comm". That means `forEachProcess` no longer has to open each pid folder up front. It passes the /proc descriptor and the folder name instead. A small `readProcessNamed` opens the folder only when descriptors and maps really have to be read, then calls `readProcess` and closes it. `OpenFileScan::take` moves to the same helper, since it always reads everything anyway. I could have kept the per-pid descriptor and read comm through it, but then the directory open would still be paid for every process on every refresh.

Some edge cases need care. comm ends in a newline, which I strip. It is short, so a 64-byte buffer and one read suffice. Names are cut to 15 characters, which `loadsLibraries` already has to cope with. If the process disappears between listing and reading, or the read returns nothing, `programName` fails and the process is skipped and left out of `now`, as a failed `processIdentity` was before. The path buffer must fit a /proc entry name plus "/comm". `Seen` in the header trades `quint64 started` for `QByteArray program`. The class comment should say that a process counts as started since the last look when its number or its program's name is new.

The tests need a new case that pins down the exec behaviour. A `sh` process is seen without the library. It then execs a copy of `sleep` named "backup-tool", a name `loadsLibraries` rejects, and holds the library. The next `watch.scan` must now report the library, where before it would not.

The existing `watchLooksAgainAtServers` test reached its program by exec from `sh`. Under the new identity that alone makes the process new, so the test would no longer tell servers from other programs. It has to be reworked so the process is its program from the first look and only opens the library later. Blocking it on a fifo that is never written is probably the simplest way to do that. Then the server rows must be seen on a later refresh and "backup-tool" must not.